Snapshots recorded from the API's values carry no owners, restrictions or other records. Comparing such a snapshot with a portal page falsely shows those sections as removed or added. The diff should compare only the sections both sources actually give, so reports show no false differences.

Right now readSnapshot accepts only a page that recognisePage calls an information page, and it returns a bare TParseKatastr. compare then walks every row of sectionTable. A page written from the API's values lists its sections in the meta "oddily" and lacks the owners and other parts. The API check test probably cannot even read such a page through readSnapshot yet. And when it is read, an empty owners section next to a full one looks like a real change. I'll wrap the sections in a Snapshot that also holds the sections its source gives. An empty list means a portal page that gives all of them, and gives() answers per section. compare skips any section either side does not give. readSnapshot accepts a page when sectionsGiven finds the meta, even if it is not an information page.

I prefer this to blanking the sections, because an empty section is a real value and cannot stand for "not given". The change reaches the callers. The --diff command, ChangeReport's Input, and firstRecord, which also has to skip sections the snapshot does not give, all need updating, as does snapshotSections. Tests should cover a portal page then an API page, and the reverse order. Each should yield only the podil difference, and an API snapshot should not give Owners.